Playback today only reads lessons in sequence or at random. Nothing lets a learner say whether they knew a sentence, and nothing brings back the ones they struggle with. We want a third "Review" play mode. In it, the learner answers "knew it" or "didn't know it" for the sentence shown, and playback brings sentences back according to those answers. When nothing is due for review, playback simply reads on in sequence. For lines of the user's own lessons, answers must be kept under the name of that lesson.

Today LessonPlayback::next picks from the chosen own lesson when one can be read, and otherwise from the built-in ones, either in sequence or by a reseeded random draw. A Sentence records its text, the ReadingPosition, whether it was read in sequence, and ownPlace, the place of an own-lesson line counted from 1 and 0 for a built-in line. That is not enough to file an answer, because ownPlace does not say which own lesson the line came from. So I give Sentence an ownLesson name, which nextOwn fills from mSettings.ownLesson.name on both the random and the sequential paths. Built-in lines leave it empty.

The review logic should not live inside playback. Playback already depends on Settings, RandomSource and OwnLessonShelf. Pulling a memory model into it would tangle scheduling with the display cycle. I therefore add a small ReviewSource interface whose nextForReview returns std::optional<Sentence>, and a setter that takes a raw pointer. Playback does not own it; the caption strip probably wires it up. next() consults the source only when mSettings.review is on and a source is set. An empty optional falls through to the existing own-lesson or built-in path, which is where "reads on in sequence" has to come from. Because of that, the settings side probably needs to keep inSequence true in Review mode; this needs a check. Elsewhere, the dialog gains a third play-mode choice, and the strip gains the answer keys and reports shown sentences. Tests should pin down that a review choice is returned unchanged, that an empty optional or a missing source leaves normal reading alone, and that own-lesson sentences carry the lesson's name.